Every exercise window that offers the "Passaggi" working passes its own catalogue name as a string literal. That duplicates a name the window already knows, and it lets the two drift apart. Whether a topic offers line-by-line working should come from the shared table of topics, not from each window's constructor.

Right now OffriPassaggi takes the topic's catalogue name from its caller, for example "potenza-monomio", "prodotto-polinomi", or a choice between "somma-polinomi" and "differenza-polinomi". It stores that name in FArgomentoPassaggi and builds the cbPassaggi checkbox unconditionally. Each window already has its catalogue name through NomeCatalogo(), so the literal is redundant. Also, the decision to offer Passaggi lives only in which constructors happen to call the function. I'll make the function take no argument. It will read the name from NomeCatalogo() and look it up with TemaArgomento. If there is no entry, or the entry's passaggi flag is off, it returns without creating the checkbox.

Callers still need to go through OffriPassaggi(), so an unlisted topic quietly gets no checkbox. I probably need to check that the table marks every topic that offers it today. A test should pin down two things. First, each of those windows still shows cbPassaggi, with FArgomentoPassaggi equal to its catalogue name. Second, a topic with passaggi off gets no checkbox.